When the CLI shows text that came back from the Quillmere server, such as error messages or names it echoes back, that text might contain the API key the user is running with. Nothing stops it from being printed to the terminal as-is. Whatever way the key is obtained, it should be kept out of any server text this run displays. That way a careless or echoing server response cannot leak the user's QUILLMERE_API_KEY.

Right now resolve_api_key is the public entry point. It returns the key in several ways: from QUILLMERE_API_KEY in the environment or dotenv, from a browser sign-in, or from a pasted value that it saves and writes back with set_api_key_env. It also rejects the retired ORVANE_API_KEY. Each of those paths returns early on its own. Adding the secret registration to every return would mean repeating it several times, and any new path could easily miss it. So I plan to turn the existing body into find_api_key inside the anonymous namespace and leave its logic as it is. The public resolve_api_key becomes a thin wrapper: it calls find_api_key, passes the result to register_secret from util/server_text.hpp, and returns it. This follows the same wrap-and-register shape I'm using for read_connection_secret. set_api_key_env stays public, so I have to move the namespace close to sit after the helper.

Exceptions need care. The ORVANE_API_KEY error, and any failure during sign-in, still propagates before registration, which is correct because no key exists yet. new_platform_client registers the key too. That covers keys that reach the client without going through this function, and registering the same key twice should be harmless, though I should check that register_secret handles duplicates. A test should resolve a key from each source (environment, dotenv, pasted) and confirm that server text containing it comes back redacted when passed through shown_server_text.